The run-harness can only create and run Quick Test templates. Two other kinds of tests the program supports cannot be exercised without the screen. The first is Quick Steps templates. The second is legacy KESTUN programs, which users still have as .zkp files. We want the harness to be able to store a Quick Steps template from a description and run one. It should also import a .zkp file into the database and run a stored KESTUN program on the simulator, ending with "DataID=<n>" as before. Without this, these run paths have no end-to-end coverage.

Today the harness accepts two commands. `create` parses a Quick Test description and stores it. `run` takes a template id or name, or `--from FILE`, and drives a single QuickTestEngine through the run controller. The test header is always made with type 1 and `st.test_type` is hard-coded to 1. Nothing reads a .zkp file, and nothing knows about the Quick Steps store or engine. So those two test types can only be run through the GUI.

For KESTUN I want a third command, `import FILE`. It reads the file with `readZkpFile` against `KznCommands(0)`, prints any reader warnings to stderr, and checks the steps with `programProblems`. It refuses to store a program that has problems and names each value. The name comes from `--name`, otherwise from the file's complete base name. It is trimmed and cut to `kestun_name_limit`. An empty or existing name fails, reusing the program's own "Invalid program name" wording; a DbError on save reuses its "Error Adding Record" text. On success `ProgramID=<n>` is the last line. Import returns before the geometry lookup and instrument setup, since it needs neither a port nor a run.

Running a program uses `run --kestun ID` rather than a new command. That way it shares all of run's option parsing. The id must be a positive integer and cannot be combined with `--from` or `--qsteps`. The program is loaded from KestunStore and checked again with `programProblems` before running, because stored rows could have been edited. The KestunEngine gets the steps through a closure. Its `controlToTmpt` clears the heat record with `st.FastHeat` before controlling, and `storedRows` comes from the data taking. A `rowChanged` trace prints each step so a failed run can be read from stderr.

For Quick Steps, `create` detects a Quick Steps description with `isQuickStepsDescription`, so one command serves both description kinds. `run --from` works the same way. `run --qsteps ID` loads an existing template and fails clearly if there is none. The help text gains `quickStepsDescriptionHelp()`. The engine's `controlToTmpt` passes the step's minutes through, unlike the Quick Test one, which passes 0. Before ticking, the run's staging rows must be cleared, keyed on its own DataID, because another workstation may be staging at the same time.

All three engines are added to the run controller. The test type (2 for KESTUN, 3 for Quick Steps, otherwise 1) goes into `newTestHeader` and `st.test_type`. I expect the controller to dispatch on that type, but that needs a check. The run argument check becomes an exact-one count over a positional, `--from` and `--qsteps`; `--kestun` is a flag that reuses the positional. The description file is no longer read for import. The usage text and exit-status paragraph need rewriting to cover import.

A test should write a .zkp with Windows line ends, a decimal comma and nested loops. It should import it, assert exit 0 and a `ProgramID=` line, then run `--kestun` on the simulator and check the DataID and the stored rows. It would also be worth pinning down that an import with values out of limits stores nothing, and that a duplicate name is refused.